In batch mode, a failing row gets a note about a common mistake in only one case. When the checker says it cannot open jorp.out and the solution printed something to standard output, the note says the answer belongs in the file. Other usual mistakes get no note. The single-test failure report is also meant to list hints on usual mistakes. The batch rows should note the same set of mistakes, worded the same way, so that both places point students to the same causes. Notes about the exit code should remain as they are.

Right now, judge_run fills outcome.notes with at most one mistake hint. It compares outcome.result with a local copy of the checker message about jorp.out. If they match and the run printed at least one line, it adds a Note built from the first printed line. Note is a local struct with before, solution_bytes and after. That is the same shape as the shared Hint that the failure report is going to use. After this, the note about a non-zero exit status is added for a run that exited normally.

The detection should live in one place, mistake_hints. Batch should call it rather than keep its own copy of the logic. So I make Note an alias of Hint, which lets kit_note and the rendering code keep working unchanged, and I drop the duplicated no_answer_file constant. mistake_hints needs the run record, the verdict, the printed output, the input text and the answer, and the answer may be missing. I add a small helper, mistake_notes, that reads jorp.in and jorp.out through whole_file. It passes an empty input when jorp.in is missing, and an empty optional when jorp.out is missing, so that "no answer file" stays different from "empty answer". The files must be read right after the run, while they still belong to that run, which is why it happens inside judge_run. I only call it when outcome.judged is set, so there is a verdict to reason about. The exit-status note is still appended afterwards.

Because hints may now look at jorp.in, the repeat test's script reads jorp.in before burning CPU. A test should check that a solution printing its answer to stdout instead of jorp.out still gets the "reseni vypsalo" note. It should also check that a run which is not judged gets no mistake notes, only the exit-code note.